A graphic control that takes no focus, such as a label, still becomes its form's focused control when code calls SetFocus on it. It then draws a focus rectangle and reports focus to screen readers. Calling SetFocus on such a control should do nothing and leave the focus where it was.

TControl::SetFocus only checks for a parent form before it makes the control the focused one. So a label takes the focus from a button, and its PaintTo draws a focus rectangle whenever Focused() and CanFocus() hold. I am making SetFocus return early when CanFocus() is false, and making PaintTo also require AcceptsFocus() before drawing the rectangle. That way a stale focused state never shows on a control that cannot take focus. Guarding inside SetFocus is better than trusting every caller to check CanFocus first.

In NotifyAccessibility, a graphic control whose accessible role is None is rejected only after the host window, its widget and the Qt accessible interface have been looked up. I am moving that role test to sit just after the windowed-control test, so such a control returns before any of those lookups. For other controls the result is unchanged. The test asks for a label's focus after C holds it and checks that the form's FocusedControl() is still C.